The seam-blend kernel sends every pixel whose weight lies near the seam's middle to the full per-pixel sample plan. That path is slower, and the float weights there are too close to call. Those pixels should stay distinguishable from planned ones, so the row blender can settle them more exactly and keep them on a cheaper path.

Today the kernel computes `offMiddle = w - 0.5` and ORs "absolute offMiddle below `middle`" straight into `left`. A pixel near the middle therefore becomes indistinguishable from one the plan decides: the flag is 1 for both and 0 otherwise. The reason for routing it away is sound, since float lanes can land on the wrong side of the seam there. But lumping it in with planned pixels throws away that it is a blend pixel, with a usable partner and weight. I will keep `nearMiddle` separate. I also compute `byPlan` from `decided & ~left` alone and emit a small code: 1 by plan, 2 near the middle and not by plan, 0 otherwise. A planned pixel must never also read as 2, hence the `~byPlan` mask.

Partners and weights are still written for code-2 pixels. The row blender can then use them, or recompute them in doubles when the blends ask for middles from regions. Callers that only knew 0 and 1 need a look. The test should pin codes at v = 0.25 and a hair either side, and the cutoff just beyond. It should also check that weights are still reported for code 2.